The `debug_log` command writes whatever text the page sends straight into the process output. The only cleaning it does is to turn a newline into a space. A page can still forge what looks like a separate `[ui]` line with a carriage return. It can send tabs, bells or escape sequences that drive the terminal showing the log, use Unicode line and paragraph separators or C1 controls, or send a message of any size.

Each call should stay exactly one readable `[ui]` line. Ordinary accented text and emoji should come through unchanged, and an oversized message should be cut with a visible mark.

Today the handler for `debug_log` prefixes `[ui] ` and only swaps `\n` for a space, which the old test pinned down as "two lines". A carriage return, ESC, DEL, BEL or tab passes through untouched. So do the UTF-8 forms of NEL (U+0085), CSI (U+009B), U+2028 and U+2029, and a stray raw 0x9b byte. Any of these can break the one-line shape or act on a terminal. Nothing bounds the length either.

The bridge already has `quoted_name`, a similar cleaner for unknown command names, but it only replaces bytes below 0x20 and cuts at 64 bytes with "...". Growing a second copy of that inside the log handler would leave two weak cleaners. I would rather have one shared text routine, `text::for_log(text, max_bytes)`. It turns every control or line-breaking code point, and every byte that is not valid UTF-8, into a single '?'. It keeps valid multibyte text intact and marks a cut with "…". `invoke` then quotes unknown names through it with a 64-byte cap. The log side gets a `limits()` value with a `page_message_bytes` of 4000, which `debug_log` should probably use. The cut has to land on a code point boundary so the marker never follows half a character. The handler's own code still needs that look.

The test should run a table of inputs. Each one is captured separately and checked for exact output, an ok answer and a null value. The cases are a plain line, a forged `\r[ui]`, ASCII controls including ESC and DEL, C1 controls encoded in UTF-8, the Unicode separators, a lone 0x9b, and accented text plus emoji that must survive. A separate case sends a million-byte message and checks that the output stays well under 10,000 bytes, starts with "[ui] mmm" and ends with "m…\n".